A long FN#ACUM summation in an expression should never lock up the program. Today a summation whose condition never turns false, such as FN#ACUM(1;10), gives the user nothing useful back. It should stop with the loop-failure error (129), and the error text should begin with the offending expression. A long summation, in either its condition form or its range form, should keep the screen repainting and let the user cancel it with Esc or by closing the window, ending with error 122. Headless runs should finish normally.

FN#ACUM has two forms. One repeats while a condition holds, as in FN#ACUM(N#=N#+1;1). The other walks a range with a loop variable, as in FN#ACUM(1;I;1;30000). A constant true condition never ends on its own, so the evaluator needs a loop limit that reports error 129, and the message has to start with the expression text so the user can see which call failed. Even a loop that does end can run long enough to freeze the window. I need to check how the summation loops are structured, but they probably never hand control back to the screen.

My fix is a virtual pump() on platform::WindowLayer. It defaults to true, so the headless layer has nothing to do, and a false answer means the user asked to stop. Calling it on every round would be costly, so the core work loop calls it once every kPumpRounds rounds. That constant lives in a shared long-work header, which procedures can use too. When pump() returns false, the summation stops with error 122, which is probably the existing interrupted-by-user code. I will confirm that before relying on it.

The tests use a fake screen whose pump() returns false on its third call. They check that pump() is called exactly three times and that N# ends at 3*kPumpRounds-1. That value fixes where the pump call falls relative to evaluating the condition, so the loop code must match it. After resetting the counter, the range form must also stop with 122. Once nullptr is installed and the layer is headless again, the same range must finish and return 30000. The test has to uninstall its layer so that later tests stay headless.